The native extension modules each import pandas, numpy and other Python modules ad hoc with py::module_::import. Some call sites even do this on every call, like the Series check in float_values. Imports should go through one shared cached path so behaviour is consistent and per-call import overhead goes away.

In this file, float_values calls py::module_::import("pandas") every time it checks whether a column is a Series. Right after that it uses kv::numpy() to get the dtype type. So one small function mixes two styles. The import call goes through Python's import machinery on each call. The kv::pandas() helper, which the other modules now use, probably caches the module object, so I'll switch to it. That keeps the isinstance test the same: a non-Series still returns an empty object, and non-numpy dtypes are rejected as before.

Elsewhere the same sweep replaces module-init imports with kv::module, kv::pandas and kv::numpy. It also replaces empty_array with carray's sized constructor, and logger lookups with log_via. Those need checking in their own files. Here I'm also fixing the spacing in the subtraction inside minus, which is cosmetic. A test should confirm that float_values still accepts float Series and returns nothing for DataFrames and non-Series inputs.